The serving-sizes and exercise-database dialogs call their resize hook from their constructors just to set the list's first column widths. That makes the resize hook look like setup code. The initial column layout should be set without going through the resize hook, with widths and resize behaviour unchanged.

Today the CServingSizesDlg constructor calls Resized() right after setting the header labels. Resized() is a protected override, and its body sizes the two columns 6 : 2 of the list's contentsRect width, minus 6 on the second. CExerciseDatabaseDlg does the same for its single column at width minus 24. Calling a virtual override from a constructor works here, because it dispatches to the class's own version. But a resize hook is the wrong entry point for initial setup, and any later change to Resized() would silently change construction too.

I'll move the column arithmetic into a private, non-virtual FitColumns() in both dialogs. The constructor calls it, and Resized() only delegates to it. I'll also move the "6 : 2" note to its header declaration. The widths stay exactly as they are, including whatever contentsRect reports before the dialog is shown. A test should check the column widths right after construction and again after a resize, against the same formulas.